Closing the main window after a start-up that stopped early, for example on a missing or broken profile catalogue, overwrites the stored output folder and other settings with the empty boxes the window never filled. An empty output folder saved this way then hides the default folder on the next start. The open dialog also starts in the Music folder even where that folder does not exist. And when the program is ending on a signal, an error report can still open a modal window that keeps it running. Stored settings should survive, and shutdown should finish.

Today `SaveSettings` writes whatever `edDestinationFolder` holds, along with the recent profile index and the rest, every time it runs. `FormCreate` can stop before `ReadSettings` and `FillProfileBox`, and the broken-catalogue path probably does. In that case closing the window stores an empty output path and default values over what the user had. `ReadSettings` then accepts any stored `OutputPath` or `OpenAudioDialogPath`, including an empty string, so the blank value replaces the default folder from then on.

I'll add a member flag, `FSettingsShown`, that starts false and is set once `ReadSettings` and `FillProfileBox` have run. `SaveSettings` returns at once while it is still false. I set it before `LoadMediaLibraries` on purpose: once the boxes have shown the stored values, saving them back is correct even if the library load fails later. That is why the test expects the recent profile index to stay at the planted 4 only when the catalogue fails to load, and to be 0 otherwise. Checking for non-empty values in `SaveSettings` alone would not be enough, because the profile index and other fields would still be overwritten. So I do both. `ReadSettings` ignores an empty stored folder for either path, which repairs stores written by earlier versions. `SaveSettings` leaves `OutputPath` unset when the box is empty, as it already does for the dialog folder.

For the open dialog, `QStandardPaths::MusicLocation` can name a folder that does not exist or come back empty. The new `MusicOrHomeFolder` falls back to the home folder in those cases, so I use it and drop the `QStandardPaths` include here.

`Report` either queues the message while `FStarting` is set or shows a modal window. During a signal-driven shutdown that window blocks the exit. When `TSignalCloser::Ending()` is true, I send the message and its mark to `qWarning` and add it to the events log, and show nothing. This check comes before the `FStarting` queueing, because a queued report would be shown later anyway. It needs to be confirmed that `TSignalCloser` exposes `Ending()` as a static call.

Other pieces move in at the same time. The list becomes the custom media list view. `LoadSkinPictures` hands it the row and caption pictures through `SetPictures`. The fixed 20-pixel header height goes, probably because the view now sizes its own caption; I still need to check that. The `QTableWidget` include goes too. `AddButtonClick` leaves this file, and I expect its handling, including the no-profiles report, to reach the view through `ConnectListHandlers`, called from `ConnectHandlers`. I need to check that nothing still refers to the old slot. The constructor calls `SetUpRun` after `ConnectHandlers` and before `FormCreate`, so the run wiring exists before any report or settings work happens. `LoadSkin` also gets a `qWarning` naming the missing skin file, since it currently falls back to the platform look without saying anything.

Tests should pin down three things. First, with a broken catalogue and a planted `OutputPath`, closing the window leaves that path in the store, and the recent profile index keeps its planted value only where the catalogue failed to load. Second, an empty stored `OutputPath` is neither shown on start nor written back on close. Third, the existing test helpers that fill the list must move to the new `AudioFiles.Add` and `SelectItem` interface.